Live sessions with a device show only what the device's agent reports. A device can also have an Intel AMT or IPMI management controller, or an SNMP agent, with a configured address. These never show up in the tree: the iAMT, IPMI and SNMP categories have no module, so nothing gets listed under them. The wish is for each configured out-of-band source to be reached during connect, its second address tried if the first fails, and its credentials asked for when missing or rejected. Its root entries and sub-entries should then appear in the tree beside the agent's data, and bad queries should give a clear error.

Today ModuleOfCategory maps only the hardware, system and sensor categories to module numbers. Its default branch sends "Basic information" and the out-of-band categories to -1, with a comment saying outright that they have no module. Connect opens the agent's source and never reaches the out-of-band hosts. EnumerateRootEntries and EnumerateSubEntries both bail out when there is no Source_. So even with Device_.IamtHost, IpmiHost or SnmpHost filled in, nothing queries those controllers. The session has the device data. It lacks a path to the out-of-band library and a module number to tie its entries to.

My plan is to give each of the three protocols its own module slot, OobModules_, indexed by TOobProtocol and starting at -2 like the other modules. ModuleOfCategory then returns the slot for kCategoryIamt, kCategoryIpmi and kCategorySnmp. OobProtocolOf maps a module number back to its protocol. That lets EnumerateRootEntries and EnumerateSubEntries branch early, without a second enumeration API. I considered wrapping the out-of-band library as another TInfoSource. But its queries take host, user and password on every request, and it reports its own error codes. A thin branch on the protocol is more honest than faking the agent interface. The TOutOfBand object is made lazily in OutOfBand(), from Settings_.ProgramFolder, so a device with no controllers never loads the library.

In Connect, after the agent work, I loop over the three protocols. Each ConnectOutOfBand call is guarded by Generation_ == generation, so a session torn down mid-connect stops. ConnectOutOfBand skips an empty host, shows a scanning status, and pings the host. If that fails and Device_.SecondAddress is set, it pings that too. When the second address answers, I store it into the host string, so later calls go there. If neither answers, I clear the host. The mode becomes RemoteHost. If iAMT or IPMI have an empty password, I ask for credentials; SNMP needs none. Then I add the category, assign ++CurrentModule_, and enumerate roots. If the category ends up empty, I remove it, but only if the generation hasn't changed.

EnumerateOobRoots retries RootInfos in a loop. When the result equals OobCredentialsCode for iAMT or IPMI, it asks again with "Username or password is invalid..." and gives up if the user cancels. Other failures go through ShowOobError, which picks the protocol-specific message and passes QueryErrorText. Roots are built in a scratch tree, capped at kMaxRootEntries, with SourceIndex set to the line index. The sub-entry branch calls SubInfos with the stored SourceIndex. It parses lines with ParseSubListLine and skips any line whose level AddNode rejects with a TReportError, rather than failing the whole fetch.

The password hook has to change as well. The agent dialog edits only a password, but controllers need a user name too. PasswordDialog gains a std::string* user: null for the agent case in AuthenticateHost, and a pointer to Device_.IamtUser or IpmiUser here. Entered credentials are written into Device_, so they last for the session. The hook declarations and the page's lambda must pass user through to ShowPasswordDialog. DisconnectSession and EndSessionKeepTree must call Oob_->Release() and reset the slots to -2.

Tests should cover several cases. The second address is tried and kept once it answers. An unreachable host leaves no category. A credentials failure reprompts, and a cancel stops cleanly. A category with no roots is removed. Root positions line up with StoreRootInfo when the category already has children. Slots reset to -2 after disconnect. ModuleOfCategory returns -2 for an unused protocol.